Headers across the project are included by bare file name, for example "ProgramFolder.h" or "frmPrint.h". That only resolves while every source folder sits on the include path, and it hides which area a header belongs to. Includes should name the header's location from the source root, in the report window tests and everywhere else.

This test file pulls in AppFixture.h, ProgramFolder.h, ReportWorkbook.h, ReportFiles.h, ReportTestData.h, frmPrint.h and frmPrintY.h by bare name. That works only because the build puts the app, ledger, reports and test folders on the include path. I want each include to start from the source root: app/tests/AppFixture.h, ledger/ProgramFolder.h, reports/ReportWorkbook.h, reports/frmPrint.h, reports/frmPrintY.h, and reports/tests/ for the two test helpers. The alternative the current code suggests is to keep adding folders to the include path, which I am not taking. Doing that leaves a name collision waiting, and it never shows a reader where a header lives.

The same rewrite has to run through the rest of the project. That covers the report sources, the ledger, month, import and recurring code, the other tests and the report workbook module under reports/workbook. Otherwise the build stays inconsistent. The build files probably need the source root on the include path, and any per-folder entries can likely go, but I still need to check them. A full build plus the test run is the real proof, because a wrong path fails to compile.